The tab bar at the bottom of the tabbed frame window does not always show which tab has keyboard focus. Styles such as Fusion draw the focus mark only when the focus arrived by Tab. When the tab bar gets the keys some other way, for example after a dialog closes, nothing shows it. Keyboard and screen-reader users then cannot tell where their keystrokes go. The focused tab should be marked whenever it has focus.

CTabbedFrameWnd builds a QTabWidget with its tabs at the South position, in document mode, and leaves the look of the tab bar to the application style. Fusion and similar styles draw the focus rectangle on a tab label only when State_KeyboardFocusChange is set along with State_HasFocus, so the mark appears only after Tab. After a modal dialog closes, focus comes back to the tab bar without that flag, and the bar looks unfocused even though the arrow keys still move between its tabs. I don't want to replace the whole application style or draw my own focus rectangle, because either would break consistency with the desktop theme. A small QProxyStyle fixes it. It overrides drawControl only for CE_TabBarTabLabel, and when the tab option carries State_HasFocus it copies the option, adds State_KeyboardFocusChange, and lets the base style draw its usual mark. Every other element passes through unchanged.

I set the proxy only on m_pTabCtrl->tabBar(), so the pages inside the tabs keep their normal behaviour. The style is parented to the tab bar so that it is deleted with the bar. A QProxyStyle built with no base style follows the application style, so the tab bar should probably keep matching when the palette changes. A test should give the tab bar focus by a way other than Tab and check that the focus mark is drawn. A tab without focus must get no mark.